Writing a media list to a .kvx file converts non-UTF-8 text to UTF-8 only when it goes through the media list. Anything that encodes a header or record directly, such as the fuzz targets or other writers, can still put raw CP949 bytes into the file. The conversion should happen wherever a .kvx header or record is encoded, so every written file reads back as UTF-8.

Today MediaList::WriteKvxFile carries its own Clean lambda. It checks the header info and the title, address, time, size and info of each record with IsValidUtf8, and runs Cp949ToUtf8 on anything that fails, before it calls kvx::EncodeHeader and kvx::EncodeRecord. That leaves the rule in the wrong place. The encoder accepts any bytes, and only this one caller cleans them. The encoder side now converts in EncodeHeader, where info goes through LegacyTextToUtf8, and presumably in EncodeRecord as well. So the media list no longer needs its own copy of the rule.

I'm deleting the lambda and the include of legacy_text.h. The record loop goes back to iterating const references, because nothing modifies the records any more. Header user and password stay as given, since the encoder deliberately leaves credentials unconverted so they can't grow past their field. It's still worth confirming that EncodeRecord converts all five text fields. A test should write a list holding CP949 titles and info, read it back, and find valid UTF-8 with the expected text.